Several lines across the sources and tests don't match the project's formatting style. One entry in the native table is too long, and a few wrapped expressions break in a way the formatter wouldn't produce. Include ordering is also off in one file. A formatter check would flag all of these, so the code should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the `nativeRows` entry for `answerZero`, whose description string pushes the line past the column limit. The second is the `barrelOff.push_back` call in `installWorld`, which breaks the ternary after the open parenthesis. The formatter prefers to keep `target < 0 ? NAN` on the call line and align the `static_cast` branch under it. I'll put the long string on a continuation line aligned with the brace. I'll let the ternary hug the call, with the `degreesOff` arguments wrapping under their own parenthesis. Nothing about the values changes: the row still holds hash 0x285D36C5C72B0569, arity 1, mask 0 and `answerZero`, and `barrelOff` still gets NaN when there's no target.

I could hand-tune each line instead, but that would drift from the formatter again. Running the formatter itself is the simplest way to stop the check complaining. The same pass also touches the other files. It sorts `<climits>` after `<cerrno>`, rewraps the error-joining call and the test string literals, and splits a long `for` header. A test here can only confirm that behaviour is unchanged: the existing scene and label tests should pass untouched, and a format-check run should come back clean.